A new shop starts with an empty merchant address and name, so its order mail has nowhere to go until the owner runs `set` twice. `tavra-shop check` also misses most mistakes merchants make in their pages. It does not look at forms posting to tavra.exe or ship.exe, at tags in the wrong case, or at unknown placeholders such as %NAEM%. And there is no way to read the order tables without opening them by hand.

Wanted: `create` accepts `--email` and `--name`. `check` reports page faults as FILE:LINE with a fix. A new `orders DIR [--since INVOICE] [--csv]` lists the stored orders. The manual page must describe all three.

The manual page now gives `create DIR` only `--user` and `--url`. The create code fills the sample configuration with those and then prints the web-server files. It ends by saying "Then set the merchant's details" with two `tavra-shop set` lines and a `check` line. The page for `check` lists a short set of faults: configuration keys, folders, item tags, style sheets, prices, thanks=, programs and mailer, and clear card numbers in baskets. Nothing on the page lets a merchant list orders. The commands are growing in all three directions, and the synopsis, the command sections and the examples have to follow.

For `create`, I am documenting `--email ADDRESS` and `--name NAME` as the merchant's email= and name= in [Program Config]. The page should say that [Mail Delivery] from= now starts empty. The mailer already falls back to the merchant's address when from= is empty, sending "From: Name <address>" with a Message-ID under that domain, so giving `--email` is enough for mail to work. Left out, both values stay empty and `check` reports them. I am not describing the refusals in detail, namely control characters and length above the configuration value limit. I also leave the one-pass tag replacement unmentioned, since users do not see it. The next-steps text now prints the two `set` lines only when the details were not given. That is output, not something the page quotes, so the page need not change for it.

For `check`, the list of checks becomes long enough that a sentence no longer reads well. I am moving the template checks into an indented set of dashed items under a stated output form "FILE:LINE: what is wrong; what to do". The configuration-level faults stay in the opening sentence. The item-tag and price items move into the new set, because they are now reported per line too. The style sheet placeholder list now lives in one shared table used by both filling and checking, so "a placeholder that is none" is exactly defined. The example %NAEM% makes that concrete. The amount check deserves its consequence spelled out: "4,50 reads as 4.00". Merchants will not otherwise see why a comma matters. I also state the exit status of 1, so scripts can rely on it, and add an example line.

For `orders`, the tables are the customer, order and shipment files named in [Order Control]. The customer and order column lists are now shared constants, so the listing reads what the writer writes. Two caveats belong on the page. First, the tables store tax and total including an order's options only, so a reader should not expect more. Second, card numbers appear as stored: masked or sealed if the shop does that. `orders` reads no secret key, and `open` remains the way to unseal. `--since` counts from INVOICE inclusive. `--csv` gives a header row and one line per order, quoted like the tables.

An edge case in wording: `create` still refuses a directory that already holds a shop. The registration sentence must survive the rewrap unchanged in meaning. The synopsis line for `create` now wraps, and I continue it under the options.

Tests should pin the documented behaviour. With `--email` given, email= is written and from= left empty, and the sent mail's From and Message-ID use the merchant's address. `check` prints FILE:LINE lines for each listed fault, including the sample-shop values, and exits 1. `orders --since` includes the named invoice, and `--csv` emits the header first.